The notification listener wakes its background thread (out of a blocking accept or out of its retry pause) by working a raw pipe directly: the constructor builds the pipe, every waker writes a single byte by hand, and every waiter reads one byte back by hand. That byte-level detail is copied across the destructor, CloseNotificationSocket, Pause and AcceptServerCallback. The listener should use a single wake-up primitive that can be signalled, polled and cleared, so this plumbing lives in one place. Behaviour must not change: shutdown and socket reopen still interrupt accept or the pause promptly.

Today CNotifyListener holds a Pipe called wakeUp, built by MakePipe() in the constructor's initializer list. To wake the thread, the destructor and CloseNotificationSocket each write a zero byte to wakeUp.write with WriteAll. Pause polls wakeUp.read with its timeout. AcceptServerCallback polls wakeUp.read next to the listen socket. Whenever POLLIN fires, each of them reads one byte and discards the result through the (void)! idiom. The mechanism works, but every caller has to know it is a pipe with two ends and that one byte stands for one wake-up.

I want to put this behind a WakeEvent type from platform/WakeEvent.h, which replaces the UniqueFd include in the header. It offers Signal(), Fd() for polling and Clear(). The member can then default-construct, so the MakePipe() initializer goes away. The byte writes become Signal(). In Pause the read becomes Clear(), guarded by the same poll result and POLLIN check as before. In AcceptServerCallback the read becomes Clear(), followed by the same empty-Socket return. The poll calls, the timeouts and the fds array stay as they are. An eventfd-backed design would also fit behind this interface, but the listener should not care which one is used, and that is the point.

Edge cases: a pipe that receives several signals before a read returns only one byte per read, so a second signal leaves the fd readable and causes one extra spurious wake. Whether Clear() drains everything or only one unit depends on WakeEvent's implementation, and I still need to check it. Either behaviour is acceptable here, because Pause re-checks stopping under activeMutex and accept just returns an empty Socket. The destructor's ordering also stays the same: shutdown of the active fd, then Signal, then join, then resetting the updater.

Tests should pin down three things. Destroying the listener while it is blocked in accept returns promptly. CloseNotificationSocket makes accept return and sets reopen. Pause wakes before its timeout after a signal and reports false once stopping is set. A WakeEvent unit test should cover signal-then-clear leaving the fd not readable.